A long render stops cleanly on Ctrl-C or SIGTERM, keeping finished frames and removing unfinished ones. A closed terminal (SIGHUP) or SIGQUIT still kills it outright, though, and leaves half-written output behind. Those two signals should also stop it cleanly. A run blocked writing to a FIFO with no reader, or to a full pipe, should give up at once when stopped.

Today StopSignals installs NoteStopSignal for SIGINT and SIGTERM only. It keeps the two previous actions in separately named members and restores them in the destructor. Adding SIGHUP and SIGQUIT that way would mean two more members and two more pairs of sigaction calls. Instead I'll hold one constant table, kSignals, with a matching previous_ array sized by std::size. The constructor and destructor then just loop over it, which is why the header needs iterator. The handler still only stores into the atomic flag, and SA_RESTART stays.

The flag alone doesn't help a write stuck on a FIFO with no reader or a full pipe. So the constructor also registers StopCaught with the output target's stop check, and the destructor clears it before restoring the handlers. The header comment has to say all of this. Tests should raise each of the four signals under StopSignals, and the long-render test should cover SIGHUP and SIGQUIT. That test must tolerate zero frames for video output, since the encoder may not have started yet.